The HUD tests never check the end-of-level sprites, the images in texture slots 481 and 482. Two things need pinning down. First, at what enemy strength the "won" sprite actually appears, which is later than the point where the level counts as won. Second, which sprite shows, and where, in the 512 × 400 middle view. Without such a test, a swap of the two images, a loose threshold or a wrong position in that view would go unnoticed.

The HUD probably chooses between slot 481 and slot 482 from the level's end state. An enemy strength below 1 already means the level is won, but the sprite is meant to wait until the strength drops below 0.0001. Zero shield while enemies remain shows the other sprite. In the smaller view, both are expected at (128, 180) of the 512-wide frame. Nothing checks any of this yet, so I want one test that fixes it. Telling the two sprites apart needs two distinct 1 × 1 images. I copy four values into the texture heap and point each slot's base and pixels at its own offset. This relies on a map's data starting right at textureHeap, with no lead in front. I still need to check that this holds in the current loader.

The test should cover four things. Enemy values of 0.5 and 0.00011 must both leave frame(192, 220) black, which shows the sprite threshold is not the win threshold. At view size 1, applied through applyViewSize, I read the frame buffer directly at row 180 with a stride of 512. There, enemyStrength 0 must show 0x0A0A, and enemyStrength 100 with shield 0 must show 0x0B0B, so a swapped pair fails. Finally, restoring shield to 100 must leave the pixel at 0, so no sprite is drawn while play goes on. Streaming the enemy value into the failure message makes a failing threshold case easy to read.